The game's main window has a fixed size. On a small screen, or one with a large scale factor, it does not fit. Part of it hangs off the screen, and there is no way to resize it back into view. Centring on start also ignores the title bar and borders, so even a window that nearly fits can end up with its frame pushed past the edge of the free area. The program should draw itself small enough to fit the screen, still honouring any scale factor the user set, and it should place the window fully inside the free area, frame included.

Today CentreOnScreen moves the widget so that its client size is centred on availableGeometry(). But move() places the frame's corner, not the client area, so the title bar and borders are left out of the sum. Nothing keeps the result inside the area, and nothing deals with a window larger than the area. Form1 fixes its size to the skin's size, which will become kSize, so Qt cannot shrink it. The honest fix is to lower the drawing scale, and on Qt that means setting QT_SCALE_FACTOR before the application is created.

I'll add two helpers to the shared helpers. FittingScale takes the free area and the program's windows, each with its size and whether it is framed. It allows a guessed frame for each window, because no real frame exists before showing: a generous title bar plus borders, or a thin border for frameless windows that some window managers still edge. It returns the smallest area-to-outer ratio, capped at 1 and floored to a hundredth so that pixel rounding cannot push a window out. An empty area gives 1. LoweredScaleFactor multiplies the user's QT_SCALE_FACTOR by that fit, treating an unset, unparsable or non-positive value as 1. The caller still needs to measure the screen, probably with a throwaway application, then set the variable and start the real one. That wiring lives elsewhere and needs a look.

CentreOnScreen will use the real frameGeometry() once the window is visible, and the guessed frame before that. It then clamps the position so the right and bottom edges stay within the area, with left and top winning if the window is still too large. Tests should pin down several cases: a fit of exactly 1 for roomy areas, flooring to hundredths, the minimum taken across windows and axes, an empty area giving 1, scaling of a given factor, a bad or unset factor falling back to 1, and clamping at each edge.